When the virtual display replaces a stale link at folder/name, the name can briefly disappear, for example if the old link is removed before the new one is made. A client opening the name in that gap fails. The name should stay present the whole time the stale link is replaced.

TSimPort::Open publishes the pty as a symlink at folder/name. When a link of that name is stale, meaning its lock file was free or it points to a missing device, Open replaces it. The replacement probably deletes the old link and then creates the new one. Between those two steps the path does not exist, so a client polling or opening the name can get "not found". Retrying the symlink call does not help, because symlink refuses to overwrite an existing path.

I'll create the new link under a temporary name in the same folder and rename it over the old one. rename is atomic within one filesystem, so the path always resolves to either the old target or the new one. The temporary name has to be unique per process so that two instances don't collide. The temporary link must also be cleaned up if the rename fails. The in-use cases stay as they are: a live lock held by another display, or a hand-made link without a lock file pointing to an existing device. The header comment should say that the replacement happens in one step. A test should check that the path exists while a stale link is being replaced, and that no temporary file is left behind afterwards.